The server probe test builds its scripted server through a small local helper that wraps a fixed "[]" JSON answer in a script. Other tests carry similar one-off wrappers just to hand out the same reply to every request. Tests that want one fixed reply should say so directly, without each file defining its own wrapper.

Today the probe test defines anything() in an anonymous namespace. It returns a lambda that ignores the request and gives ScriptedServer::json("[]"). That is used twice: once when the server is first made, and once when it is started again on the same port after the probe has been waiting. The stream sound tests have the same idea in always(). Once ScriptedServer can be built straight from a Reply, with a constructor that gives every request that same reply, both wrappers become redundant. So I drop anything() and its namespace and pass ScriptedServer::json("[]") to std::make_unique<ScriptedServer>, keeping the port argument on the restart.

Behaviour should not change. Every request still gets the "[]" answer, the port is still reused, and listening() is still asserted before waiting on the probe. One thing to check: the Reply constructor is explicit, but make_unique initialises directly, so that is fine. The existing cases, with their connect counts and their waitUntil on isActive, already pin this down. No new test is needed beyond seeing that they still pass.